Opening a profile or a calibration file reads the entire file into memory before its size is checked against the 1 MiB data-file limit. A huge file, such as a sparse 2 GiB one, or an endless device like /dev/zero, can therefore use up memory or hang the control loop instead of being rejected. Such files should be refused quickly with the usual "Path/File access error" (error 75), and no more than about 1 MiB should ever be read. Directories and unreadable paths should keep failing as they do today, and the settings already loaded should stay untouched.

Today `ReadDataFile` calls `ReadTextFile`, which opens the path with an `std::ifstream` and pulls every byte into a string through `istreambuf_iterator`. Only after that does `ReadDataFile` compare the size with its 1 MiB limit and scan for lines over 64 KiB. The limit is correct, but it is checked too late. A 2 GiB sparse file is fully allocated and copied before it is refused. `/dev/zero` never reaches end of file, so the read never finishes. The directory check is also a separate `is_directory` call by path, made after the stream is already open.

I want to check the size first and cap the read in any case. My plan is to open the path with `::open`, using read-only, close-on-exec and no-controlling-terminal flags, and then `fstat` the same descriptor. From the one `stat` result I can reject a directory and learn `st_size` before reading anything. If `st_size` is negative or larger than the limit, `ReadDataFile` throws `PathFileAccess` at once. A small RAII holder closes the descriptor whenever any later step throws.

The size check alone is not enough. `/dev/zero` is a character device and probably reports a size of 0. A regular file can also grow between the `fstat` and the read. So the read loop takes a byte count and never reads more than that, whatever the file claims. `ReadDataFile` asks for one byte more than the limit; if it gets more than the limit, it rejects the file. The existing line-length scan then runs unchanged on the bytes that came back. I could have kept `ifstream` and called `std::filesystem::file_size` first. That checks a path rather than the open file, says nothing useful about devices, and still needs a bounded read. Doing both jobs on one descriptor is simpler.

Some edge cases need care. `read` can return `EINTR`, which should be retried rather than reported. Any other negative return should become `PathFileAccess`, just as a bad stream does now. A short read that hits zero must end the loop, and the buffer must be shrunk to the bytes actually read. A file of exactly 1 MiB must still pass, so the comparison stays strictly greater-than. An empty path still throws `BadFileName`, and a failed `open` still goes through `ErrorFromErrno`, so existing messages for missing or forbidden files do not change. If `fstat` fails or the path is a directory, I have to close the descriptor by hand, because at that point the holder does not own it yet.

The header declares `ReadTextFile` as reading "the whole file", and that unbounded promise is the problem. I'll replace it with `ReadFileHead(path, limit)`, which returns at most `limit` bytes. I still need to check every caller of `ReadTextFile` elsewhere in the project and move each one to a suitable limit. I'll also update the comment on `ReadDataFile` to say that it refuses a file before more than 1 MiB is read. The new includes are `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cstdint>`, and the stream headers are no longer needed.

The tests should create a 2 GiB sparse file with `resize_file` and also use `/dev/zero`. They should drive each entry point: both profile-open menu items, the default start-up profile, and the calibration load. Each case should expect the "Path/File access error" text, the profile cases with an error-75 title, and the previously loaded value should remain unchanged. The profile test should also require each attempt to finish in under a second, so that a test which simply reads the whole file and then rejects it fails.